The function-level miss report needs to write JSON and CSV output with the same string escaping that the results export already uses: JSON strings with quotes, backslashes and control characters escaped and non-UTF-8 bytes replaced by U+FFFD, and CSV fields quoted per RFC 4180. Today that escaping is private to the export code and cannot be reused. It should be reachable from other toolset code so that both outputs quote text identically and do not drift apart.

Right now put_json_string and put_csv_field live inside this file's anonymous namespace, together with finish and kReplacement, so nothing outside it can call them. put_csv_field also sits further down, after put_csv_header, away from its JSON counterpart. I could copy both into the sites report code, but two copies of the escaping rules would drift: a fix to the U+FFFD handling or to the set of characters that force CSV quoting would have to be made twice. So I'll expose the existing functions instead. I'll close the anonymous namespace right after kReplacement, so finish and the replacement constant stay internal, and move put_csv_field up to sit next to put_json_string. The RFC 4180 comment moves to the export header beside the two new declarations, and put_json_string gets a matching header comment that also says it writes a null text as "".

Behaviour should not change. Because both functions now have external linkage, I still need to check that no other translation unit defines a function with the same name and signature. Tests should fix the contract callers will now rely on. A plain field is written verbatim, and an empty one writes nothing. A field with a comma, quote, CR or LF is wrapped in quotes, with each quote doubled. A JSON string escapes quotes, backslashes and control characters, and turns invalid UTF-8 into U+FFFD.